The code still uses the old Hungarian-style class names: TProject for an image package, TWaveGenerator, TWaveParam, TFastBMP and TFileLoader. Their headers sit in a flat effects folder even though mask and package code belong with the project code. This makes the code hard to read and search. The classes should have descriptive names and the headers should sit where they belong. Every caller, including the damaged-package tests, the fuzzer and the benchmarks, should keep compiling and behaving exactly as before.

The damaged-package tests create a TProject, call Load on a written .lvp file, and check that truncation, a huge mask size and a missing file raise the expected errors and that random damage never crashes. Every TProject here stands for an image package: its definition lives in project/image_package.h, and Load is implemented by pulling the mask, picture and the rest from a loader. I am renaming the type to ImagePackage in one sweep across the project rather than adding a typedef alias. An alias would keep both names alive, and callers would keep using the old one. In this test file the only change is the type name at the five places that declare a local package. ExpectFailure, EveryTruncationRaisesReadError, HugeMaskSizeIsRefusedByTheBitmapLimits, MissingOrUnreadableFileNamesIt and RandomDamageNeverCrashes keep their logic, inputs and expected messages.

The same sweep renames the loader to ImagePackageReader, the generator to WaveGenerator, the wave parameters to WaveParameters and the fast bitmap to PixelSurface. It also moves headers into effects/water, effects/surface, effects/filters and project/area_mask.h. That touches the fuzzer, the ripple session, the show scene and both benchmarks, and their includes and forward declarations must match. Some error text may mention the old class names, and the exact messages these tests check would then need a look. I have not confirmed that any message does. The tests themselves are the check: if they pass unchanged apart from the type name, the rename has not changed loading behaviour.